Today the output layer allows only one output at a time. It keeps a single registered temporary-file name for the interrupt handler. While an output is open it also ignores SIGXFSZ for the whole process. As a result, programs that write several files at once, or write from worker threads, can leave stray temporary files behind when Ctrl+C or SIGTERM arrives. They can also disturb each other's signal state. Any number of outputs should be able to be open on any threads. An interrupt should remove every temporary file still open, and outputs already finished should stay in place.

The present design rests on one pending name. On POSIX it is a single registered string, changed only while the cleanup signals are blocked. On Windows it is `outputPendingTemp`, guarded by a `CRITICAL_SECTION`. While the output is open, SIGXFSZ is set to ignored. That disposition belongs to the whole process, so with two outputs open on different threads, one close can restore the default while another thread is still writing. A second open also simply overwrites the single pending name. That is why the POSIX implementation says "one output at a time".

I'll replace the single name with a list of entries. Each output holds its own slot and a malloc'd record that the handler reads. In `OutputFile` that becomes `slot` and `pending`. On POSIX a thread changes its own entry only while the cleanup signals are blocked in that thread, so its handler never sees a half-finished step. On Windows the handler runs on its own thread, so a lock it might wait on is wrong. Instead the temporary file is listed before it is created, and the creator deletes the file itself if the handler started in the meantime. For SIGXFSZ I'll block the signal in the opening thread rather than change its disposition, so a write past the limit fails with EFBIG only on that thread. That is also why each output must be opened and closed on the same thread, and the header has to say so.

Resolving names relative to an O_PATH directory descriptor, kept in `directory`, lets the create, rename and remove all happen in one place, with no string joining and no length limit. The header must then say that on POSIX `targetPath` and `tempPath` are names within that directory, while Windows keeps the name as given. The mode, owner and group of the file being replaced now have to be applied after the last byte is written, because a write by a process without CAP_FSETID clears the set-id bits. They therefore need fields of their own until close. Installing the handlers becomes explicit only: `InstallOutputCleanup` stays the entry point, runs once per process, and installs a handler only where the signal still has its default action, so nohup or a caller's own handler stays in effect. Its documentation moves ahead of `OpenOutput` so that callers see it first.

A test should fork a child that calls `InstallOutputCleanup`. The child opens three outputs on the main thread and one on each of four worker threads, and finishes a separate file beside each. It keeps some idle threads waiting so the signal may reach any of them, then reports readiness through a pipe. The parent counts seven `.rzm-` entries and sends SIGTERM. It then checks that the child died by SIGTERM, that no temporary files remain, and that the finished files and the old targets are intact. The existing per-signal test also needs the explicit install call.